The Tesseract line reader only reports whole lines: each line's text, confidence and box. Some callers need more than that. When a line mixes scripts, such as Korean sentences with Latin words like "GLib" or "--enable-debug" joined to Hangul, they need to know which characters sit where and how sure the engine was about them. They also need to know where the blanks fall, so they can keep or replace parts of a line. The reader should also offer, for each line, its characters with their boxes, a confidence for each, and whether a blank comes before each. The existing line reading must stay exactly as it is.

Today `ReadWith` sets the image and runs recognition. It then walks the result iterator at `RIL_TEXTLINE`. For each line it trims the text, skips lines that come out empty, and pushes the text, the line confidence and the line box into the three parallel vectors of an `OcrReading`. The page orientation is read once from the first position and turned into a direction. Nothing below line level is kept, so a caller cannot ask where inside a line a given word or character lies.

I will have one collector build a richer result for both readings. Each line will be a record holding its text, confidence and box, plus a list of characters. `Read` will then flatten that back into the old `OcrReading`, so the `LineRecogniser` interface and its callers are untouched. The alternatives have costs. A second, separate symbol loop would duplicate the orientation and line handling. Widening `OcrReading` would push character data onto every recogniser. The new per-character method stays on the Tesseract class only, next to `Read` in its header, which also needs to include the new line type.

The collector steps at `RIL_SYMBOL` when characters are wanted and at `RIL_TEXTLINE` otherwise, so the plain read walks lines exactly as before and costs nothing extra. At the start of each text line I take the line's trimmed text. If it is empty I drop the line, as now, and I also remember that it was dropped so its symbols are not appended to the previous line. At the start of each word I note the word's confidence and give it to each of that word's characters. My guess is that a word-level figure is steadier for judging a run of characters than symbol scores, but that still needs checking against real readings. Each character keeps its trimmed text and its own box. Empty symbols are skipped.

The iterator does not report spaces between symbols, so I take the blanks from the line text itself. I walk that text alongside the characters. Each run of spaces marks the next character as having a blank before it, and a character's text is consumed only when it matches at the current position. The first character never has a blank before it, which matches the trimmed line. The edge cases need care. If a symbol's text ever differs from what the line text holds, for instance through a ligature or a different normalisation, the position does not advance. Later marks can then drift, but nothing reads out of bounds, because `compare` and the size check guard it. An empty or missing iterator returns an empty reading with the default direction, as the old code effectively did.

I also have to check that the aggregate initialisers match the field order of the new line and character structs: text, confidence, box and characters for a line, and text, box, confidence and blank flag for a character. The error path when recognition fails stays as it is, and so does the `api.Clear()` after collecting.

Tests should pin down the following. `Read` still gives the same lines, confidences and boxes as before, in the same order. The per-character reading gives the same lines as `Read`. For a plain Latin line, joining the characters with a space wherever the flag is set reproduces the line text. The first character of a line carries no blank. A blank picture yields no lines. The Korean screen test with Latin words mixed into Hangul is probably the end-to-end check for whatever uses these characters.